Directional focus movement works, but it spells out the "along" and "across" distances separately for each of the four arrow keys, inside the loop over every hole. Any tweak to the geometry has to be made four times, and the sign conventions are easy to get wrong. I want the direction described once, with arrow-key focus picking the same holes as it does today.

Right now `holeTowards` runs a switch on `direction` for every candidate hole. It writes out by hand how far the hole's centre lies in the arrow's direction (`along`) and how far it lies off to the side (`across`). The same switch also returns `from` for `Key::space` and `Key::enter`, but only after skipping `from` and invisible holes, so that exit happens only when some other visible hole exists. I will turn the direction into a screen unit step before the loop, remembering that y grows downwards. Then `along` becomes the dot product of the offset with the step, and `across` becomes the perpendicular (cross) component. Space and enter return `from` at once, before any centres are computed. This treats all four arrows the same way and keeps the switch out of the hot loop. It is cleaner than keeping four hand-written branches.

One subtlety: the new `across` matches the old value for left and down, but has the opposite sign for right and up. The cone test uses only `std::abs(across)`, so that is fine. I still need to check that later scoring in the function uses `across` only by magnitude, for example squared or abs. A test should move focus in each of the four directions across a grid of holes. It should check that holes outside the cone are skipped, that invisible holes are ignored, and that space or enter leave focus unchanged.